An import that spans both the user's store and the machine store is meant to be all-or-nothing. It is not clear that this holds when the machine store fails to write partway through, after the user's store has already taken its share. Such a failure must leave both stores exactly as they were, report "nothing was imported", and leave both stores sound. This should be pinned down by a test.

An existing test, AnImportAcrossBothStoresIsAllOrNothing, already covers cross-store imports. What it probably does not reach is the case where the user's store writes its part first and the machine store then fails on its own write. If the code stops at that point, the HKCU keys would remain while the HKLM keys never land, which is a half-applied import. I want a failure that occurs only on the machine side. Running the tool under a shell with "ulimit -f 300" and ignoring XFSZ does this: no file can grow past 300 KiB. The user's value is small, while the machine value is a hex blob of about 700000 bytes, so only the machine store's write fails, and it fails as a plain write error rather than a signal.

The test starts with "store init --machine" and adds HKCU\Software\Before so the user store already has content. After the failed run it expects exit status 1 and "nothing was imported" in stderr. It also expects that querying both HKCU\Software\Import and HKLM\Software\Import gives status 1. Finally, "store check" must report both stores as sound, with the machine store labelled "(machine store)". If the implementation currently commits the user store before the machine store, it needs a rollback path or staged commit, which still needs a look.